Opening a large results log file gives no progress window and no way to stop it. Saving, copying and printing the log can already be cancelled. Opening should work the same way: it should show an "Opening the results log file..." progress window that can be cancelled. If the person cancels, the log should be left exactly as it was, whether it held earlier results or was empty. An open that is not cancelled should still load every line.

At present BitBtnOpenLogFileClick records the folder and then calls AppendResultsLogRuns on the memo. That call feeds it runs of lines from ForEachLogLineRun over the bytes that were read, with no progress and no cancel. I will start a progress labelled "Opening the results log file..." from desktop_. I will then pass that progress and reading.bytes.size() to AppendResultsLogRuns, so it can report progress against the byte count and stop when asked. The rule is that a cancelled open leaves the log unchanged, so appended lines must not be left half in the memo. That probably means building the text and the rich text aside and only committing them at the end. The line builder's html() becomes takeHtml(), which ends the rich text and hands it over once, which fits this approach. Other callers of html() still need a look.

In the existing cancellation test I will write a file of 100,000 lines "3 m = 300 cm" with CRLF endings. I will cancel at the second progress step, once with the two-line log and once with an empty log. Each time the text must be exactly what it was before, including the trailing newline and the empty case. The test should also pin the two new progress labels after the save, copy and print labels. Finally, an uncancelled open must append all the lines, giving 2 + 100,000.